The application code now lives in its own namespace, srccalc, and the parameter-space test for the main window no longer builds. It uses the window, the engine globals and other project names unqualified, and they are not found any more. The test also has its own global parameter-set type, which now clashes by name with the project's type of the same name. The test should compile again and behave exactly as before. The past findings and the random sweep are the main guard against the window freezing or showing numbers that are not finite.

The test fixture types a parameter set into a MainWindow, recomputes, and inspects what the window shows. It also resets E::I2Start before each view of a past finding. Its own parameter-set type, TParameterSet, has the text fields Vin, Cq1 and onward, a View and a Describe(), and it appears in Type, RunSet, Localized, the TPastFinding struct and both tests. That type is probably declared at global scope in a test helper, and I still need to check where. Now that the application sources open namespace srccalc, the project also has a TParameterSet of its own, the one the batch code reads CalcI, ExactSteadyState and Iout from. Every project name the test uses unqualified has moved out of reach.

Qualifying each project name with srccalc:: works but spreads the prefix over the whole fixture. Wrapping the test itself in namespace srccalc looks tempting, but it would silently make every TParameterSet mean the project's type, because the inner scope hides the global one, and the fields the test uses would not match. So I put a single using directive for srccalc at file scope, before the anonymous namespace. That brings MainWindow, E and the rest back into lookup. Its side effect is that unqualified TParameterSet becomes ambiguous between the global and the srccalc type. I resolve that by writing ::TParameterSet wherever the test means its own type. Renaming the test's type would also work, but it touches the helper and whatever else includes it, for no real gain.

The places to cover are the parameter of Type and RunSet, both the parameter and the return type of Localized, the Set member of TPastFinding, the two locals in PastFindingsStayFixed, and the set drawn from Generator.Next in the sweep. Ambiguity is only reported where a name is used, so the compiler will point at anything I miss. I should also check whether other test-local names, such as TOutcome or the generator's type, collide with something in srccalc. If one does, it gets the same qualification.

Nothing about what the tests do should change. PastFindingsStayFixed still runs each finding in all three views starting from no secondary current. EveryShownNumberIsFiniteOrExplained still runs its sets with the periodic view-button switch. The check is that the test target builds and both tests keep passing with the same findings and the same message summary.